The call-history benchmark measures refilling page 1, the middle page or the last page under a name condition, but not what happens when a user jumps between pages far apart while that condition is active. That path now behaves differently: the pager can place a page from the first row of a page remembered from an earlier sort, instead of sorting the whole order again. We want timings for such jumps, both the first jump under a condition and the ones after it, with and without a name condition.

Right now the history bench has BM_Refill, which refills the same page with and without a name filter, and BM_FilteredCount. Refilling the page shown is only one path. The pager now keeps the first record number of each page when it sorts the whole order on the server (wholeOrder fills marks_). A later jump to a page by number, under the same filter and page size, can then count the admitted rows before that marked row instead of sorting again (anchorOnServer). So the first jump under a condition and the jumps after it probably cost quite different amounts, and BM_Refill measures neither.

A bench-side helper, JumpBetweenPages in bench/PageJumps.h, takes the state, table, index, direction, page size, filter and a "first" flag, and returns the count. I'll call it here rather than write a jump loop inline, because the roster benchmark needs the same measurement over its sort orders. BM_Jump passes the RecvHis table, "RecvDateTime", descending and kPage, like BM_Refill. It takes its filter from nameFilter(range(0)), which returns a name condition for both values, so name:0 and name:1 are two name conditions. first:1 measures only the first jump, before any marks exist. The returned count goes into a counter, and the args are the product {0,1}×{0,1}, reported in milliseconds.

I should also widen the BM_Refill comment: it stands for the page shown being filled again, as when a call comes in. That separates it from jumps. There is nothing to test here, but the count counter lets me check that the runs under each name match the sizes I expect.